The credentials resolver test still builds everything on the old URLSession transport. It passes the query keys to static CredentialsResolver functions, and region lookup is a separate static call that takes the same keys again. The rest of the code is moving to a send-function based HTTP client, and ConnectFlow no longer uses the old session. This test should drive the resolver the same way the app now does, so it keeps exercising real behaviour.

Right now the test makes a URLSession and builds a CredentialsResolver::Query from the test case's items. It calls the static CredentialsResolver::resolve with the keys, the session and the desktop services. Inside the completion it calls the static CredentialsResolver::region(keys). ConnectFlow now constructs a resolver object from the four keys, asks resolver.region() before fetching anything when the URL carries no region, and sends through an HttpSend. The sources take an HttpSend plus a reader instead of a URLSession. So the test has to follow: the static API and URLSession are going away or are already gone.

I'll include HttpClient.h in place of URLSession.h and build a local HttpClient. The resolver gets constructed once from the same four items (access key ID, secret access key, session token, profile). Resolution goes through resolver.resolve with client.sender(), the desktop and a parent object. I probably pass &client as that parent, so any child objects are cleaned up with the client when the test case ends. I haven't checked how resolve uses that argument. The lambda body stays as it is and only swaps the region call to resolver.region(), since the resolver is captured by reference. The alert formatting and the "-" placeholders for a missing session token or region stay unchanged. Comparing the output lines should still catch any change in which keys or region come out, and in the alert text when resolution fails.